Two virtual audio backend tests repeat the same steps: stop a stream, let the feed keep running for a second with nobody listening, then open a fresh stereo input and record its first tenth of a second. The copies have drifted into different variable names, and neither stops the second stream once it has its sample. I want these steps written once so the tests read as what they check, namely that the feed keeps running while nobody listens. Their assertions should stay exactly as they are.

In FeedRunsOnLikeALiveLineWhileNobodyListens and LoopedFeedStartsOverWithoutAGapAndLaterStreamsHearItsPosition, the tail of each test calls stop on the first stream, advances the rig by 1.0, builds a new Recorder, opens input 0 with two channels into it, starts it, and advances by 0.1. The only differences are names: second/later in one, later/second the other way round in the other. Each then asserts on what that Recorder captured. The later stream is never stopped, so it is still live while the assertions read its samples.

I'll pull this into a free helper above the tests. It takes the rig, a reference to the stream to stop, and the idle time in seconds, and returns the Recorder by value. I'll also stop the new stream after the 0.1 s advance so nothing keeps writing into the Recorder while the test reads it. Returning by value is fine as long as Recorder is copyable or movable, which probably holds since it only appears to hold samplesSeen. The new stream must be stopped before the return so that no callback points at the local Recorder after it is moved. I keep idleSeconds as a parameter even though both callers pass 1.0. The comment on the helper states what it does.

The callers pass *stream and bind the result to a const Recorder. Their assertions, including the EXPECT_NEAR against 66150 % 3000 with a tolerance of 2, stay as they are. Both tests should pass unchanged. That shows the extra stop does not change what the first 0.1 s records.